When the command-line write targets several ports, a port whose job never gets going leaves no entry in the write log. This happens when its device cannot be opened, or when the user stops the command with Ctrl-C before that port's session begins. The log should hold exactly one line per port the command was asked to write, so the record of what was attempted is complete. Such a port should be recorded as "failed" or "cancelled", and any trouble writing that line should be reported as a warning as it is today.

Right now PortJob only gets a log line through its session. The session writes the entry, and logWarning() asks m_session for any problem, returning an empty string when there is no session. Three paths end the job before a session exists. In portOpened, the job may have been interrupted while opening, so it closes the port and fails. Also in portOpened, the port may not be open, and it fails with the open fault. In interrupt(), the job may not be running yet. Each of these calls fail() and returns, so the log never hears of that port. With 32 ports and a SIGINT, most jobs are probably still waiting, and many ports vanish from the log.

I'll add one helper, logUnstarted(outcome), and call it right before fail() on those three paths. The interrupted cases use Cancelled and the open failure uses Failed. It does nothing unless the plan's task is Write and this is not a dry run. It builds a WriteLogEntry with the program, port name and device path, appends it, and keeps WriteLog::append's result in a new m_logWarning. logWarning() then falls back to that when there is no session. Logging inside the job rather than at the fleet level keeps the rule of one line per port in one place. Each path returns right after fail(), and the done/running checks probably stop a second entry.

A test should run a write with one good radio plus a missing device and expect the log outcomes "failed" and "written" with exit code 1. It should also send SIGINT to 32 silent radios and expect 32 "cancelled" lines with exit code 130.